Several test sources in the test suite have lines much wider than the rest of the project. This one has a grouped-report insert call, a long expected-text list packed into a few wide rows, page-number checks, SQL insert strings and a formula setter that all run past the usual column limit. The sibling test files have the same kind of lines and inconsistent enum and struct layout. I want these files brought into line with the project's formatting so they read and diff cleanly next to the rest of the code. No test may change what it checks.

The BandEngine tests work, but some of their statements run wide. GroupedReportPrintsHeadersDetailsGroupTotalsAndSummaryInOrder passes five sales to insertSales on a single line. Its expected QStringList is laid out as a hand-aligned grid of strings spread over a few wide rows. That grid is hard to check against the print order the test claims to verify: page marker, title, each region with its rows and total, then "Total geral", "Registros", "Média" and "Página 1". A change to one entry shifts the alignment of its whole row, so a diff shows much more than what actually changed.

The cause is layout only, not logic. These lines go past the column limit the formatter uses on the rest of the code. The other test files touched alongside have the same problem: long ExecuteDirect calls, writeReport calls and EXPECT_EQ comparisons, plus one-line enum class Backend declarations and an anonymous struct kept on one line. The fix is to run the project's formatter over these files rather than edit them by hand. That way they match whatever the formatter settings say, and a later formatting pass won't produce these changes again.

So I'm not picking my own layout. I'll take what the formatter produces. A brace list that doesn't fit gets one element per line aligned after the opening brace, which gives the expected list one string per line, in print order. Long string arguments move to the next line with a continuation indent. A chained call like addResult(...)->SetDataFormula(...) is broken before the arrow. Some short lists, such as insertSales in SubDetailPrintsTheItemsOfEachSaleWithItsOwnTotal, already fit and stay as they are. The sales list in PaperOrientationMarginsAndBandsThatGrowWithTheirText is too wide and gets one entry per line.

The main risk is changing the content by accident. That could mean a string broken in the middle, a reordered entry in the expected list, or a lost element. Adjacent string literals concatenate, so a wrapped literal such as the multi-row INSERT in the other file stays the same single string. I'll check that every literal keeps its exact text, including accented characters like "região", "Média" and "Página". The decimal-comma values and the order of the twenty expected entries must not change either. In the page-number test, the three-item QStringList built with arg(p + 1) has to keep its three entries in the same order. Only the line break between them moves.

Nothing outside the test sources should need to change. The helpers these tests call, like insertSales, addQuery, addResult and pageTexts, keep their signatures, because only the call sites are reflowed. If the formatter config isn't yet applied to test directories, that setting probably needs a look, so future runs cover these files too. I'll confirm it before relying on it.

No new test is needed, since behaviour does not change. The existing suite is the check: the BandEngine, Browser, ReportRun and SearchDialog tests should pass exactly as before. Reviewing the result with whitespace ignored should show that only line breaks and indentation differ. A second formatter run should leave the files untouched, which shows they now conform.